Windows that show draws or judge predictions by them go stale whenever the held history changes, whether a draw is added, removed, imported, downloaded or restored, or another program edits the data file. They should all follow the history as it changes. For year-numbered games, the draw-entry row should also propose a draw date that agrees with the proposed period. When the user picks a date in a later year, the proposed period should start that year's sequence.

Right now AnalysisSession is a plain class. reloadHistory rereads the rows whenever the store's revision has moved since the last addDraw, and it sets proposedPeriod_ from DrawHistory::nextPeriod(today). Nothing tells other windows that history_ changed, so they have no hook to refresh. I'll make the session a QObject with a historyChanged signal. Emitting from the session is better than having every caller that mutates the store notify windows itself: the session is the single place that holds the history. I'll keep heldRevision_, the store revision at which history_ was last read. Another program may change the file without moving this store's counter, so a change is detected when any of these differ: the row count, the newest row's period or digits, or heldRevision_. The signal fires only then, to avoid pointless refreshes on a plain reread. addDraw appends to history_, so it also updates heldRevision_ and emits the signal.

I'll switch to DrawHistory::proposeNext, which returns both a period and a date. I'll keep that date in proposedDate_ (left invalid for other numberings) and expose periodOn(date) so the entry box can repropose the period when the date changes. Making the session a QObject needs Q_OBJECT and moc, and the class must not be copied. Tests should check a few things: an external edit with an unchanged revision emits the signal, an unchanged reread emits nothing, addDraw emits once, and periodOn for a later year gives that year's first period.